The connected meter's identity (model, firmware, revision, range, serial) lives in loose globals that anything can overwrite silently. Nothing can learn when that identity changes. It should be kept in one owned session object that readers query and that tells followers when the identity actually changes.

Today the app's meter-form handler builds its "cannot read it" message from g_MeterModel and g_MeterVersion. TermScreen's carriage-return scan writes straight into g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber. ZarnFormBase's Audit reads g_MeterSerial and the model and version the same way. So there is no single owner, and a window that shows the meter cannot hear that it was identified. I want every reader to go through AppServices::Meter(), a MeterSession with Model(), Version(), Revision(), Range() and Serial(). In this file that means the message arguments, plus the two includes.

On the writer side, TermScreen keeps its existing string-based scanner and gains an overload. The overload seeds the four values from the session, runs the scan, and hands the results back through SetIdentity. That way a scan that finds nothing leaves the current values in place, as before. SetIdentity should emit Changed only when something differs. The screen test needs to pin down exactly one Changed after the identification row plus carriage return, none on a repeated "\r", and no update before the carriage return arrives. The simulator and display tests switch to reading through the session. Other code still reading the globals probably needs a look too.